The command-line translator can translate, check and compile an algorithm, and it can run the result, but it cannot produce a desk check. Students need a step-by-step trace that records the step number, the source line and the value of each variable, written to a CSV file. The program should still run in the user's terminal so input and output keep working. It must be possible to cap the number of steps. Invalid combinations with the existing options must be rejected clearly, and an incomplete trace must end with its own exit status.

Today `LeOpcoes` walks the arguments one at a time. It treats "--" as the end of options and recognises flags such as `--so-traduz` and `--executar`. Anything else is collected as an algorithm file. None of the options takes a value, so I have to change the loop to use an index, which lets an option consume the argument after it. `etapaCompilacao` reads the algorithm's lines and builds a const `EntradaCompilacao` from the translator state. It compiles, and on success it either runs the program or returns `SaidaSucesso`.

For the desk check the user writes `--teste-de-mesa SAIDA.csv` and, if they want, `--passos N`. The first option stores the CSV path. The second is parsed with `strtol`, and I reject an empty value, trailing characters, and anything below 1 or above 100000000. If either option is the last argument, the error says it "precisa de um valor". In every case I only set `o.erro` when it is still empty, so the first problem reported is kept, as the existing checks already do. After the loop I add three validations. The desk check cannot be combined with `--so-traduz` or `--executar`. `--passos` makes no sense without `--teste-de-mesa`, and I track that with a separate `passosDados` flag because `o.passos` has a default (10000 according to the help). The desk check also accepts only one algorithm, since there is a single CSV. These checks come before the "nenhum algoritmo informado" check. Existing error messages therefore keep their priority, and options placed after "--" are still treated as file names.

For compilation, the executable needs line information so the debugger can step through it. I make `entrada` non-const and set its new `InformacaoDepuracao` field only in desk-check mode, so a normal build is unchanged. The trace reports variable values, so it needs the declarations from the generated .pas. The compile step may delete that file, so I read `NomePas` into `linhasPascal` before calling `CompilaPrograma`. Re-reading it afterwards, which would be the obvious choice, could fail silently.

When compilation succeeds in desk-check mode, I hand off to a new `EtapaTesteDeMesa`. It lives in its own header and receives the executable name, the Pascal lines, the library in use (`BibliotecaUsada`), the options and the terminal. The actual stepping goes through gdb. The program's I/O is bridged through a pseudo-terminal by `PonteTerminal`, which also notices Ctrl+C and end of input. That is why I keep this file limited to dispatching the work.

The help text gains a second usage line and descriptions of both options. The exit codes also change: status 4 means the desk check is incomplete, which covers hitting the step limit, a run-time error, an interruption, or gdb being missing. Status 3 stays as it was, for usage errors and file I/O failures. I need `<cstdlib>` for `strtol`.

Tests should pin down the option parsing. A missing value gives "--teste-de-mesa precisa de um valor". `--passos 0`, `--passos abc` and `--passos 100000001` are rejected, while `--passos 1` and `--passos 100000000` are accepted. Each conflict produces its own message, and the first error wins when several apply. Two files are refused with the desk check. `--passos` is refused without it. Options appearing after "--" become file names. The help text should show the new lines and the exit status 4.